The duplicate-file search and the text locate commands cannot be started from the main command dispatcher. Choosing them from a menu or key binding does nothing useful. They should run like the other top-level commands and return the user to the main screen afterwards.

runCommand switches on Command and handles a set of top-level commands directly. For example, kExit returns AfterCommand::kLeave. Anything it does not handle falls to the default branch, which only acts when app.mainScreen is set and then tries runOperationCommand and runArchiveCommand. Duplicate search and locate are neither operation nor archive commands, so they probably end up in whatever the default branch does when both helpers decline. I will give kDupeSearch and kLocate explicit cases that call the entry points in the dupe_search and locate headers and return kGoOn.

I am handling them here rather than inside the operation dispatcher because they do not act on the current panel's selection. An explicit case also keeps them out of the default branch's app.mainScreen check. Whether they need a main screen at all still needs a look. The enum values, the menu wiring and the two implementations are separate work. A test should check that each command calls its handler and returns kGoOn, not kLeave.